Rebinding controls in the input dialogs misbehaves. When the keyboard dialog waits for a key, the key pressed also does its normal job: binding F5 saves a state. ESC cannot cancel a wait. It gets bound, or it hides the menus. A key typed into one open window, such as the Save PSG name box, can end a wait in another. The joystick dialogs offer no way out of a wait and give no sign when the joystick is unplugged, so clicking a row waits forever. Keys should reach only the window that is being typed into, ESC should cancel a wait, and an unplugged joystick should be reported.

Today `keyboard_draw` and `save_psg_draw` both pull from the shared `last_key` with an exchange, whichever runs first. The keyboard dialog's comment says so plainly: the next key pressed anywhere ends a capture. Nothing stops that key from also being seen by the hot keys or the game, so binding F5 also saves a state. ESC is treated like any other key, so it gets written into `KEY_BINDINGS`. Meanwhile the menu layer probably reacts to it as well. `joystick_draw` only ends a capture on a button, and `binding_click` starts one whatever the joystick's state. An unplugged joystick therefore leaves the row waiting with no explanation.

The root cause is that no window owns the keyboard. I'd rather not have each dialog guard against the others. The dialog layer should know which open window takes keys, and only the topmost such window should read them. Its keys then reach neither the game nor the hot keys. Each `DialogSlot` gets a small keys mode with three levels: none, every key but ESC, and every key including ESC. The dialog layer answers whether a handle is the current owner. A helper here, `take_typed_key`, returns 0 unless the window owns the keyboard, and otherwise exchanges `last_key`. Both the keyboard and Save PSG dialogs use it, which stops a name typed into one from rebinding a row in the other.

ESC needs care because it normally shows or hides the menus. An idle keyboard or Save PSG dialog should still let ESC do that. Only while a capture waits should the dialog claim ESC too, so it can cancel. I'll route every start and end of a capture through `set_capture`. It sets `d.selected` and switches the slot's mode between the dialog's idle mode and the mode that includes ESC. `open_once` gains an optional mode argument, defaulting to none. The keyboard and Save PSG dialogs open with keys taken, and the joystick dialogs with none, since they only need the keyboard for ESC during a wait.

When a captured key arrives, I'll `key_clear` it before acting, so the key used for binding does not also fire. If it is ESC, the binding stays unchanged and the capture simply ends. The joystick dialog checks buttons first. Only if a capture is still waiting does it read a typed key, and only ESC cancels, also cleared. That order matters: if a button already ended the capture, `d.selected` is 0 and `last_key` is left alone. When `joysticks[j].unplugged` is set, the dialog draws "No joystick" near the Close button. `binding_click` takes a `can_capture` flag so that clicking a row then starts no wait. The click is still consumed so it does not fall through.

Other code has to honour ownership for this to hold. Wherever the hot keys, the menu's ESC handling and the game's key reading are decided, they should skip keys while a window takes them, and skip ESC only in the stronger mode. That needs a look in those places. The dialog layer has to implement the owner query, and `dialog_reset` and opening should leave the mode at none.

A test should pin these cases down. Capturing F5 binds it and saves no state. ESC during a keyboard capture keeps the old binding and leaves the menus as they were. ESC on an idle keyboard dialog still toggles the menus. Typing in Save PSG while the keyboard dialog waits below it changes no binding. On an unplugged joystick, the dialog shows the notice and clicking a row starts no capture. ESC ends a joystick capture without binding anything.